Running clang-format on this dialog source rewrites the hand-aligned one-line cases in the WM_COMMAND switch of MainDialogProc, and the namespace closing comment does not match the spacing the formatter expects. The file should pass a formatter check cleanly while keeping that table-like alignment readable.

In MainDialogProc, the WM_COMMAND handler switches on LOWORD(wParam), and each of its cases sits on one line. IDOK calls OpenSelectedDialog and IDCANCEL calls EndDialog. Extra spaces line up the calls and the return TRUE statements so the two cases read like a table. The formatter would probably break these cases onto separate lines or drop the padding. Separately, the comment closing the anonymous namespace has two spaces before the slashes, and the configured style probably wants three.

I could rewrite the switch into the formatter's default layout, but the aligned form is easier to scan. So I'll wrap only that switch block in clang-format off and on comments. The off/on pair has to enclose the whole switch and nothing else, so the formatter still handles the return FALSE after it and the WM_SYSCOMMAND case. The namespace comment just needs its spacing changed to match the style. Nothing here changes behaviour. The real check is that running the formatter afterwards leaves the file unchanged.